Setting up change watching on a very large store walks every folder below the root, and this can take a long time. If the index builder is told to stop meanwhile, the walk still runs to the end. Stopping should cut it short and report that watching failed.

Today the directory watcher's Watch(root) descends through every folder below root and calls inotify_add_watch for each one in AddTree. The search index builder creates the watcher in Build, on its own thread, because adding watches to a big store takes a while. The builder already has a shared Stop atomic that the rest of the build probably checks. The watcher knows nothing of it, so a stop request has to wait out the whole walk. That walk is the slow part, so checking only before or after Watch would not help.

I'll give the watcher an optional pointer to a caller-owned std::atomic<bool>, set with a small setter, and have AddTree read it with relaxed ordering on each call. When it is set, AddTree returns false, and Watch should then fail and leave the watcher inactive, as it already does when some changes cannot be seen. I still need to check that Watch cleans up the watches it has already added when it fails this way. The pointer defaults to null, so other users of the watcher behave as before. The builder sets it right after constructing the watcher, and the shared pointer keeps the atomic alive. A test should set the flag before or during Watch and check that Watch returns false and that Active() is false.